When a project is opened on another machine, or after the user moves a content file, reading a saved instance fails: the record names the old absolute path, and the content cannot be loaded even though a file of the same name sits in one of the user's content folders. Reading should fall back to that file, so moved projects keep working without the user relinking anything.

Right now the content-listing call in Api asks client_->contentFolders(true, count) for a TextEntry array, walks it for *.vel files, then releases it with contentFolders(false, ...). InstanceImpl::read, though, holds no client at all, so when loadContentShared fails on the recorded path it can only give up. The instance needs to get at the folder list without a callback handle. I plan to put the acquire/release dance into a small ContentFolders unit that returns a vector of strings for a client. Api records which client is current through registerClient in setClient, and its destructor calls unregisterApi. That way read can look up a same-named file through findInContentFolders, and only on failure. The listing loop uses the same helper, so the release call always follows the acquire.

Edge cases to handle: there may be no client (setClient(nullptr)), there may be null folder entries, and the fallback file may also fail to load. In that last case path stays unchanged and the usual failure clears data_. The header comment on read needs to mention the folder fallback and that the whole record is consumed unless it is damaged. A test should write a record, move the file into the content folder, read the record through a fresh instance, and check both contentFile() and that the busy count returns to zero.